Editable dictionary drop-downs silently lose typed text. If a user types a name that matches no dictionary entry, such as a new unit "пачка", and then saves the window, the value quietly becomes nothing. The user should instead be told and offered the chance to add the entry before the window takes its values.

Today `Value()` compares the typed text against the item text. When they differ, it looks the text up with `findText` and returns 0 if nothing matches. So unmatched text is simply dropped. The lookup also uses the untrimmed text, so a trailing space makes a real entry look unknown. I want to trim the text there. I also want a per-combo check: empty text, the fixed entry or a known name passes. Anything else asks "<absent> «text» нет в справочнике. Добавить?", using the dictionary descriptor's `absent` word, or "Записи" when that is empty. "Да" runs `AddRow` and passes only if a row was actually chosen afterwards. Otherwise focus returns to the combo with the text selected.

I'd rather not wire this check into focus-out. That would fire while tabbing around and nag the user. So I'm adding a free helper that walks every enabled `TDictComboBox` under a window and stops at the first refusal. Dialog `accept()` methods call it first: `TfrmFirmRep` and `TDictEditorDialog`. Others probably need a look too. Tests should pin trimming, fixed-entry and empty text passing, disabled combos being skipped, and "Нет" returning false.